Exports write every reading as-is, spikes included. A spike in a base session pulls the interpolated base value off for every field reading corrected against it. A spike in a field line comes out as an ordinary corrected value. Users want an option to leave spikes out of an export. Flagged base readings should not feed the base correction. Flagged field readings should be written without a corrected value. The export summary should say how many base and field readings were left out. It should also report when the base times were moved before matching.

Today build_working_columns fills the position, time, raw, base and corrected columns for one block. The base value comes from BaseValues, which interpolates between neighbouring readings of the matched base session. The corrected value is raw minus base plus the offset, clamped by within_single_range. Without a base value, both base and corrected are null_value. Nothing can drop a reading, so a spike in the base session spreads into every field reading corrected against it, and a field spike is written as if it were good data.

I want a despiked variant next to the existing function, chosen through ExportOptions::spikes. It uses LeftOutSpikes, which flags spikes once for the whole export. Its KeptBaseValues interpolates only between the unflagged base readings. I could thread an optional spikes pointer through build_working_columns and branch per row, but that mixes two lookups with different state. BaseValues carries a k index and scans forward; KeptBaseValues is stateless and keyed by field block. So I'll pull out two helpers and share them. size_columns sizes the columns and clears row 0. set_corrected takes an optional base and writes raw, base and corrected, or nulls. That keeps the clamping and the double arithmetic identical in both paths, so corrected values can't drift apart between the two.

The despiked function depends on the treatment. Base blocks are written exactly as read: I call the plain builder and return. For other non-corrected treatments there is no base lookup, so the plain builder is right too, and I then null the corrected value of each flagged row. For corrected blocks I build the rows myself with spikes.base.at(b, r.time). Then the same pass nulls corrected values at flagged field rows. A flagged row keeps its raw and base values; only corr goes to null.

For the summary I need counts that match what was written. count_spikes_left_out walks the written blocks and skips base blocks. It counts flagged readings in each remaining block as field spikes. For corrected blocks it collects the matched base_block. Several lines can share one base session, so I sort and dedupe before summing left_out_of. Otherwise a base spike would be counted once per line. Base counts only cover sessions actually used for correction, which seems the honest number. export_complete_message appends the spike line when tally.spikes is set, with singular and plural forms. It also appends a base shift note when m.base_shift_seconds is nonzero. base_shift_message puts an explicit "+" on positive shifts. I'm making it non-static so other messages can probably reuse it.

Edge cases: with every base reading flagged, KeptBaseValues has an empty kept list and gives no value, so the row gets null base and corrected. Within the session's cover but before the first kept reading, the first kept value holds. Outside the session's own first-to-last span there is still no value, so coverage doesn't change when spikes drop out. I also need the includes for std::optional, and std::sort and std::unique, which probably come through an existing include but need a check.

Tests should pin these down. Without spikes, the export columns match build_working_columns exactly. With spikes, a flagged base reading is skipped in interpolation, and a flagged field row gets null corrected but keeps raw and base. Base blocks come out unchanged. A base session shared by two lines is counted once. The message wording should cover 1 versus many, and a shift of zero (omitted), positive (with "+") and negative.